Today the allocation-failure hook for tests only reaches the sheet's rows and row arrays. Tests cannot make the string pool's arena chunks or tables, the KeyCounts tables, or the block buffers of the readers and writers fail. So the out-of-memory paths that matter most are never exercised: interning text for a cell, or putting rows, columns or a sheet back on undo. Tests need one hook that covers all of these allocations, and they need to be able to limit it to chosen kinds. Existing row-only tests must keep working unchanged.

Right now the hook in rowalloc keeps a countdown in gFailCountdown. The helper injectedFailure decrements it with a compare-exchange and returns true when the count hits zero, and rowalloc::failNth only sets that countdown. Everything else allocates with plain malloc, calloc or new and never consults the hook. Because of that, a test cannot check that a failed intern leaves a cell untouched, or that an undo which fails midway leaves the document whole.

I want to keep a single countdown rather than give each subsystem its own hook. Each allocation is tagged with a kind: ROWS, POOL, COUNTS or BUFFERS, as bits, with ALL being their union. A test can then arm for everything, or for only the pool, without keeping track of how many row allocations come first. inject(kind) returns false straight away when the hook is disarmed or the kind is masked out. That matters because a masked kind must not consume the countdown. armed() lets a test confirm that the failure has actually fired. I'll keep rowalloc::failNth(n) as an inline wrapper that arms ROWS only, so the existing tests behave as before. The row functions keep returning null on failure. The new sites throw std::bad_alloc, through check() or on the null that inject() forces, which fits callers that already throw when calloc or malloc returns null. The declarations sit in the allocfail namespace in the same header, so the header needs <new>.

At the call sites, StringPool's takeIndex, newChunk and its table growth, the KeyCounts constructor, and the BlockReader and BlockWriter buffers each call inject or check before they allocate. Callers have to survive the throw. setText, setTextTyped and setAttrText should intern before they release the old value. The undo paths should take their text references before the rows come back. A test should arm each kind in turn and check that nothing changed.